When a HID device is reset or unplugged, RecvHidData on its now-dead handle reports an empty read as if the reader simply sent nothing. Callers cannot tell a lost link from a silent device. The read should fail outright and log why, so callers can react to the dropped connection.

Right now RecvHidData treats every non-positive return from link->hid->Read the same way. It logs the WaitForSingleObject timeout message and goes on with got at zero, which probably reaches the caller as success with zero length. A negative return means the read itself failed because the handle is dead. That is not a timeout. So I split the branch. On n < 0 the function logs "RecvHidData() read failed" with link->hid->LastError() and returns ResultFailed. On n == 0 it keeps the existing timeout log and the empty-result path, so a quiet but live device behaves as it did before. Callers that looped on empty success may need a look to confirm they handle ResultFailed.

The test belongs in ResetDeviceDropsItsHandlesAndComesBack, right after HidExchange has already failed on the stale handle. It presets len to -1 and calls RecvHidData on that handle. It then expects ResultFailed and checks that the new log line appears.